Thick curves (line width above one pixel) always draw every sample, even when there are many samples per pixel column. This is slow for large windows. The column-envelope reduction should also apply to thick lines on the time axis, on both OpenGL 3 and the older ES 2 path. The result must stay within a pixel of the full curve, and lone spikes must keep their full height.

Right now the header keeps chunk_count_ and last_chunk_size_. allocateGl2 computes them from the allocated count n, as max(4n − 4, 0) quad vertices split into kMaxQuadVertices pieces. drawGl2 then always uploads and draws quads for the full allocated count. That is fine while buildThickQuads covers every sample. Once the thick non-GL3 path builds quads from a reduced envelope of m vertices, the draw has to cover only that many. Otherwise it would draw stale quads past the envelope's end. I'll drop the two cached members. drawGl2 will instead derive the total from count_ at draw time, stepping by kMaxQuadVertices with min for the tail chunk. I'll add useQuads(count), which clamps count_ to allocated_, much like uploadVertices does. That is lighter than re-running allocation.

The caller, probably LineNode::render, must call useQuads with m after building quads. When no reduction happens it passes n, which probably matches the allocated count. With count_ at 0 or 1 the total clamps to 0 and nothing is drawn. Thick lines need each column's first, smallest, largest and last samples, not just the line-strip envelope. A test should compare thick renders from the envelope and from every sample. It should run with widths 2 and 3, on noise, square, sine and spike shapes, and with a window wrapping the ring end. It should require curve pixels to stay within one pixel of each other on both GL paths.